Loading and saving a large CD database takes more time and memory than it should. Each record keeps its eight texts as separate strings, so a load copies every field out of bytes that are already laid out exactly as the record needs. A save then rebuilds each record field by field, and the pre-save check for texts the file would alter rescans every text of every record. Loads and saves should be fast and lean for big files. Stored bytes, texts read back, and the loss that the pre-save check reports must all stay exactly as they are.

Today `ZaznamCD` holds a `std::array<std::string, PocetPoli>`, and `text()` returns a view into one of those strings. `NacitajDatabazu` builds a `new ZaznamCD` for each record and copies Pesnicky out of the run of ten titles. It then copies each later field with `setText`. `UlozDatabazu` appends Pesnicky and then writes each of the other seven fields followed by a bar. `NajdiStratu` walks every record and scans every text for a NUL byte, bars, an exact "0", and, in the first record, a leading digit.

The waste comes from the representation. In the file a record is already one run: Pesnicky with its own bars, then each other text followed by a bar. We split that run into eight owned strings on load and glue it back together on save. I want the record to keep that run itself, in one block of bytes. `konce_[8]` records where each text ends. `text(f)` starts at 0 for Pesnicky, NazovCD starts right at Pesnicky's end, and every later text starts one byte past its predecessor's end. `ulozenie()` is then the whole block up to one byte past the last end, so saving becomes one append per record. I could instead store eight `string_view`s into the loader's bytes, but a changed text would then need its own storage and the save would still write in pieces. A single block avoids both problems. The ends are `uint32_t` to keep the record small, so `setText` must throw `std::length_error` when the texts together would reach 4 GiB. `<string>` can go.

A loaded record points into the bytes the reader read, and the list keeps those bytes. The reader is asked to retain its blocks, and records are made in the list's storage through a private constructor that `ZoznamCD` reaches as a friend. `vZozname_` tells the list not to `delete` such a record. A record made with `new` shares the constant defaults until its first change, and `vlastny_` marks when it owns its block. I therefore need explicit copy, assignment and a destructor. A copy of a record made from a file should probably get its own block so it does not depend on the list's bytes. Self-assignment, empty texts and the first write to a defaulted record all need care.

For the loss check, I will classify each text when it is set and keep two bits per text in `straty_`. `strata()` returns the first such loss in file order. A static `niektoryMaStratu()` lets `NajdiStratu` return at once when nothing in memory is lossy. Keeping that true means constructors, assignment, destruction and every set must update whatever tracks it. The loss kinds move into the record's header as `DruhStraty`, and `StrataPriUlozeni::Kind` becomes an alias for it so existing callers still compile.

The leading digit is left out of the per-record bits because it only matters in the first record. `Databaza` will check it there itself. It must outrank a title "0" and any later field, but not a wrong bar count or a NUL in Pesnicky, which keeps the present order of checks. The title number is worked out only for the loss that is found.

Tests should pin down several things. A save followed by a load must give identical bytes and texts. Changing one text of a loaded record must leave its neighbours untouched. A loaded list that has been reordered, for example by sorting, must still save correctly. Copies must outlive the list they came from. `NajdiStratu` must give the same results as before, including the first-record precedence and the title at fault.